Entering a deed by hand offers too little, and some of what it refuses the game can actually produce. Deeds that a bribe to the NPC has raised to a better material cannot be entered. A jewel's gem cannot be recorded, so jewelry sets lose it. A large deed's count made beyond its filled parts is lost on editing. Typed item names have to match exactly. Hand entry should accept every deed the game can hand out, so that records match pasted tooltips.

Right now the choice record holds craft, size, item, material, amount, exceptional, nMade and the filled parts. The materials offered come from hand-kept lists in the entry code: the tinker's tools, the cook's dishes that are never exceptional, and a rule that treats everything past the first ten smith "Weapon" items as weapons. Those lists describe only what the game hands out at first. They leave out what MutateBOD can raise, so a bribed "sewing kit" in valorite or a "katana" in dull copper is refused. I will move the never-raised fact onto the catalogue group (bNeverRaised), which replaces the tinker's tool list and the smith weapon rule, and let the rules follow CanUseMaterial. Keeping the lists and patching them would drift from the scripts again. Nothing in the record carries a gem, so I am adding strGem with a NeedsGem query for jewels and the jewelry set. A small deed may instead carry the gem in its item name, like "ruby ring". The comment on nMade will say it also covers a large deed's progress beyond its filled parts.

Make should find an item in any letter case and with or without its article. The dialog needs a gem combo filled from CraftItems::Gems(). The existing test helper needs one more brace initialiser. Tests should pin down the bribed materials against the scripts, "Ruby Ring" normalised to "ruby ring", a large bow deed keeping 10/30 with no parts after a change of material, and a ruby jewelry set round-tripping through ChoiceOf and Make to the same text a pasted tooltip gives.